WhyNotHostAddress keeps its own copy of the rules for rejecting the limited broadcast and multicast addresses. Clients decide which peer addresses to refuse under a separate set of rules. The server-side check should use the same rules, so the two cannot drift apart and a server address is never accepted when clients would refuse it.

Right now WhyNotHostAddress handles 255.255.255.255 itself and returns "is the broadcast address". It also tests whether the first byte masked with 0xf0 equals 224 and returns "is a multicast address". Clients refuse peer addresses under their own rule set, probably in PeerAddressProblem, which returns a reason string or null. Keeping two separate copies of the same rule invites drift. One side could gain a new exclusion and the other would miss it. I call PeerAddressProblem(addrNet) and append its text after the address. The 0.0.0.0/8 check and the local-broadcast lookup stay in this function, because those are server-side concerns.

The reasons should still read as "<address> is ...". I still need to check that PeerAddressProblem's wording fits after the text and a space, and that it covers both broadcast and multicast. Tests should confirm that 255.255.255.255 and 224/4 addresses are still rejected, that 0.x and local broadcasts keep their own messages, and that ordinary hosts still return an empty string.